In the numeric edit, typing a minus sign, pressing Home, and then typing digits puts the digits before the sign. The result is "46-", which the value readers take for 46 or refuse. A character typed at the start of a signed number should land after the sign, so the example gives -46.

Today KeyPress in TNuvBaseNumericEdit filters the key, and for decimals it refuses digits past fDecimals. It does nothing about where the caret sits relative to a sign. With the caret at position 0 in front of a "-" or "+", the typed character goes in at 0, ahead of the sign. The result is text that the readers misread or reject. I could reject such keys, or repair the text afterwards. Moving the caret is simpler and matches what the person means. So, just before FilterKey, if the key survives and is not itself a sign, the selection is empty at start 0, the edit is not null, and the first character of WindowText() is '-' or '+', I call SetSelStart(1).

Sign keys stay excluded so that typing a sign at the start still reaches the existing handling. A non-empty selection starting at 0 is left alone, because it replaces the sign. The decimals check runs before the caret moves. Whether that matters still needs a look. A test should pin "-", Home, "46" reading -46, and the same with "+".